Undoing and redoing a bone drag on an animated figure does not bring the dragged pose back exactly. Restoring saved animation state shows frame 0, and the joints are then recomputed from the keys. Some of what a drag does is not held in the keys, for example a bone turned about its own axis, so that part of the pose is lost. Redo should give back the figure exactly as it was dragged, with every grip of the turning tool.

Today SaveAnims collects copies of the selection's animations and appends them together with snapshots of the unanimated objects. RestoreAnims swaps the animations back, calls SetFrame(0) and then RestoreUnanimated. For an animated object, its shape after restore is whatever frame 0's keys compute. Keys don't capture everything a drag changed, so a twist about a bone's own axis disappears. My plan is to keep a second FigureSnapshot for each animated copy, taken at save time with FigureSnapshot::Take on scene_->GetChildAt. It lives on KxLibAnim as a standing snapshot with a setter and getter. I could try to make the keys carry the twist, but that touches the animation format. Putting back the exact standing state after the frame is shown is simpler, and it mirrors how unanimated objects are already handled.

The order matters. The put-back has to come after SetFrame(0), which would otherwise overwrite it, and before RestoreUnanimated. Copies whose object is already in the unanimated set are skipped. If Take fails, I record the engine failure and return kFacadeFailed. On restore I skip holders with no standing snapshot, or whose index is 0 or less or is not below the scene's child count. PutBack is expected to leave alone an object whose meshes changed since, so it keeps what its keys gave it; that still needs checking. The test should drag with several grips, then save after, restore before, and restore after, and expect zero distance between the points.